When a picture is replayed to a newcomer, every non-white run of each row becomes a box, and runs are merged only when they line up exactly on consecutive rows. A thin stroke that crosses many rows, such as a slanted line or a freehand curve, therefore costs about one box per row. That makes the replay much longer than the strokes that drew the picture. The replay should draw thin strokes with one-pixel line segments that each span several rows. It must still reproduce the picture pixel for pixel.

Today `compose` walks each row of the image and splits it into runs of equal colour, skipping white ones. It keeps open boxes in `above` and `current`. A box grows downward only while the next row has a run with exactly the same left, right and colour; otherwise it is closed and written with `writer.box`. For a diagonal one-pixel stroke no two consecutive runs line up, so every row closes its box and opens a new one. A stroke of a few hundred rows turns into a few hundred lines, even though a single "110" segment drew it.

I want to first find chains of runs on consecutive rows that touch each other in the same colour. Then I replace stretches of a chain with "110" segments, and leave the rest to boxes. Runs are needed twice, once for the chain pass and once for the box pass, so I'll compute them once into a per-row index and give each run a `covered` flag. The box loop then becomes a loop over stored runs that skips covered ones. Its merging rules stay the same.

The hard part is being sure a segment paints exactly what the picture has. I won't estimate a line fit. I'll replay the canvas's thin-line rule for each candidate: one pixel per step along the longer axis, with the other axis rounded half up. Every pixel must lie within the rows of the stretch and have the run's colour. The span the segment paints on each row must also cover that row's run. A run is maximal in its colour, so a segment that paints only that colour inside the run paints nothing else. This check probably needs another look against the canvas's actual line drawing, since the whole guarantee rests on matching it.

Chains must stay unambiguous, so I'll extend one only when exactly one same-coloured run in the next row touches it, sharing a column or a corner. Several other cases end the chain or never start one: wide runs, which boxes handle well; a run already in another chain; and a pair that is neither two single pixels nor two runs side by side. Chains are capped in length, which also bounds the per-row arrays in the fit check.

From each run I extend greedily to the furthest end that fits, trying both ends of the first and last run. Rounding at pixel centres can reject a shorter stretch while a longer one still fits, so I'll allow a few misses before giving up. A segment is only written when the runs it covers would otherwise make at least two boxes; otherwise it saves nothing. The segments are written before the boxes. Since they paint only their own runs, the order should not matter.

For tests, I'll add cases that draw a shallow line, a steep line, a diagonal and a short freehand path. Each test checks that the replay reproduces the picture exactly and takes at most a third as many lines as there are painted rows. The existing checkerboard and "nearly white" cases pin exact line counts. Those counts are no longer something I want to promise once chaining can kick in, so they should stop checking the count and only compare the picture.